When a file is replaced, the temporary file that will take its place is created with the usual default mode, less the umask, and right away given the old file's mode. So while its bytes are still being written, anyone the final mode lets in can open it and read a half-written file. I want the temporary to be open to its user alone until its contents are complete, and to get its final mode only just before it takes the target's name. A caller should also be able to ask for a specific mode. A file system that keeps no modes should not make the replace fail.

Right now `open_in` calls `create_held(folder, r->temporary)`, which uses its default mode of 0666 less the umask. It then calls `keep_mode` at once, which copies the replaced file's permission bits (`old.st_mode & 0777`) onto the fresh descriptor when the target is a regular file. If that `fchmod` fails, `open_in` unlinks the temporary, closes it and gives up. So the temporary has its final, possibly wide, mode for the whole time the caller is writing into it. Only `place_record` already asks for 0600.

The fix is to separate creation from the final mode. I will drop the mode parameter from `create_held` and always create with 0600, so only the user can open the file whatever the umask. Then a new step in `prepare` gives the final mode after `km_file_replace_flush` and before the `fsync`. That way the chmod is also covered by the sync that comes before the rename. `place_record` then calls `create_held` without its explicit 0600. I will drop the mode step from `open_in`, so opening no longer fails on a mode problem.

The final mode has three sources, tried in order. First, a mode the caller set, kept in a new `r->mode` field that `open_in` resets to -1. Second, the replaced file's permission bits, with set-id bits still dropped because the new bytes are not what was trusted with them. Third, for a new file, 0666 less the umask, which is what the old creation path gave it. The last source forces me to know the umask. Since the file is now created with 0600, the kernel no longer applies the umask for me.

Reading the umask is the awkward part. The obvious way is to call `umask()` to read it and then restore it. But that changes it for every thread for a moment, and a file another thread creates in that window gets the wrong mode. Instead I will parse the "Umask:" line of /proc/self/status, which leaves it alone. If the file can't be opened, the line is missing or the value doesn't start with an octal digit, I fall back to 077. A new file then stays its user's alone, which leans toward too narrow rather than too wide. The read loop retries on EINTR and stops at the buffer size minus one, leaving room for the terminator.

On edge cases, some file systems keep no modes and refuse `fchmod` with EPERM. There the file just keeps whatever mode the file system gives, and the replace should go on, so I treat EPERM as success. Other errors still fail `prepare`. A target that is missing, or is not a regular file, falls through to the umask-based default, which is the same condition `keep_mode` used. The caller's mode is applied as given; I don't mask it here. The header and the place where callers set `r->mode` probably need a look so the field exists and is documented.

For tests, the call-recording test of the rename order should also pin that the temporary was created with mode 600. That means expecting `g_created` to hold the temporary's path followed by " 600" as its only entry. Beyond that, tests should check the final modes: a replaced file keeps its permission bits but loses set-id bits, a new file gets 0666 less the current umask, and a mode the caller asks for wins over both.